The ledger code and the accounts module each decide on their own whether an account's balance side is debit or credit, and how to compute a balance from that. The two answers can differ: the accounts version returns zero for an unrecognised side, while the ledger version treats it as credit. I want one shared answer used by every report and calculation, so general, detail and multi-column ledgers always agree.

In this report file, `RunningBalance::Add` accumulates its change through the ledger-local `SideBalance`. `PrepareLedgerReport` and `PrepareMultiColumnReport` pick the debit or credit template by comparing `accounts::NormalizedSide(query.side)` with `accounts::DebitSide`. The same comparison is repeated in `BalanceDirection`, `SignedColumnAmount`, `AmountToSpread` and `MultiColumnDisplayRows`. Meanwhile `accounts::BalanceOnSide` already exists but compares the raw direction exactly and returns 0 for anything that is neither side. So the same question has two implementations with different edge behaviour. I will give the accounts module a single `IsDebitSide` predicate that trims the side text, base `BalanceOnSide` on it so a non-debit side always counts as credit, delete `SideBalance`, and point every caller at the accounts functions. This is better than keeping `SideBalance` as a wrapper, because that would leave two names for one rule.

Changing `BalanceOnSide` for an unrecognised side, from zero to credit minus debit, affects any existing callers. I still need to check each of them to confirm they relied on neither the exact match nor the zero result. While touching the builders, I'll also tidy their scans so deleted and damaged records are skipped in one place. The local `Same` helpers can go in favour of a shared number comparison. Tests should pin down that `IsDebitSide` accepts the debit side with surrounding spaces. They should also check that `BalanceOnSide` gives debit minus credit on that side and credit minus debit otherwise, and that the report templates are chosen the same way as before for normal input.